The mail and plate tests each carry their own copy of the same temporary program folder helper, with near-identical code and slightly different constructor flags. The copies drift apart and are awkward to extend. The tests should share one common temporary folder so this setup lives in one place.

Right now the MailPage fixture builds a `mailtest::TempProgramFolder` with `(withBack, true)`, which always creates a "file" subfolder and creates "back" only when `withBack` is set. The plate support header has a second copy of the class that makes only "back". Both copies rely on getpid, a clock tick and a counter to pick a unique path, and both remove the folder in the destructor. Apart from the path prefix and the mail copy's write and read helpers, the only difference is which subfolders they create, so I am moving the tests onto the shared `TempFolder` in a `test` namespace. It takes the subfolder names directly, which is clearer than positional booleans.

For this fixture, "file" is always wanted, so the member becomes `TempFolder folder{"file"}`. The conditional "back" moves into the constructor body and is created under `folder / "back"` when `withBack` is true. This works because members are built before the body runs, and `bank` is still initialised from `folder.path()`. `using namespace mailtest` becomes `using namespace test`. The no-back variant still has to leave "back" absent, and the tests that depend on that should keep passing.